Each extraction worker keeps its own record of which output folders already exist, so when several workers write into the same folder, each one makes the directory again the first time it sees it. One record per extraction pool, shared by every worker, would avoid that repeated directory work.

Today every TEntryWorker owns a private knownFolders_ set. CreateOutput checks it with count, calls TCustomDClass::ForceDirs only when the folder is missing, and erases the entry if opening the file fails. Because the set belongs to the worker, neither the pool threads in WorkerLoop nor the caller's helper_ in WaitDone benefit from folders another worker has already created. I'll have TEntryPool own one known-folders object, declared before helper_ and threads_, and pass it to each worker by reference. CreateOutput then uses Has, Add and Forget instead of the set's own calls. Workers probably touch it without holding the pool's mutex_, so the object must lock internally.

A Forget from one worker can drop a folder that another has just added. That costs only an extra ForceDirs retry, so the behaviour stays correct. Because of the declaration order, the shared object is destroyed after helper_; I still need to confirm the threads are joined before that. A test should extract many entries into one new folder with several workers. It should check that the folder is created, that every file opens, and that a failed open still retries through ForceDirs.